The comb processor has no real undo and redo, and its side state (LFO shapes, voicing curves, bipolar modulation flags, parameter locks, the selected comb, the preset name) cannot be changed through the processor in a way that undo can track. Users want undo and redo to cover every edit they make. A whole LFO-shape drag or voicing stroke should undo as one step, and quick repeats of the same gesture should merge into one step. History should be bounded. Restoring state from the host should clear history. Because hosts may call state methods from another thread, side-state access must not race the editor.

Right now the processor exposes getters for side state, such as getLfoShape, getVoicing and getUiState, along with publishVoicing and refreshBipolarFlags. The editor has no setter on the processor that writes this state, and nothing records a before-and-after for an edit. Undo cannot work until every write goes through one choke point that can snapshot the state first. So I am adding paired setters for LFO shape, voicing, bipolar flags, locks, selected comb, comb on/off and preset name. I am also adding setParameterValueInGesture, which wraps a plain-value write in a host change gesture. It snaps the value into the parameter's range and refuses any value that is not a finite number, so a bad value cannot reach the host.

For history I use a snapshot model. captureSnapshot and applySnapshot move the whole side state plus the parameters, and I keep two stacks capped at maxUndoSteps. A per-edit command class could be smaller, but snapshots are far simpler given how many kinds of edit there are. beginUndoGesture and endUndoGesture bracket an edit, and commitPendingUndo pushes the step; its caller must hold undoLock. Gestures with the same name join into one step if they fall within gestureJoinSeconds. For testing, the clock can be swapped through setUndoClock. A drag streams many shapes, so beginContinuousEdit and endContinuousEdit turn the whole stream into one step.

Threading is the hard part. A host can call getStateInformation or setStateInformation off the message thread, so every side-state read and write takes undoLock. The lock must be re-entrant because setters call helpers that lock again. None of this may run on the audio thread. The audio side instead reads voicing through copyPublishedVoicing, which must not lock or allocate. renderLfoTable also takes the lock, because the editor and a state restore can both publish a table. applySnapshot itself calls the setters, so while a snapshot is being applied those writes must not record new steps. A transaction helper, UndoTransaction, is a friend of the processor, which keeps counters for that, and isUndoSuspended checks them. The state restore must call clearUndoHistory, which also ends any open continuous edit, and that wiring in the state methods still needs to be done.

Tests should cover these points. Two same-name gestures inside the join window make one step, and the same pair outside it makes two. A continuous edit with many setLfoShape calls undoes in one step. History stops at 64 steps. Applying a snapshot adds nothing to either stack. A restore leaves canUndo and canRedo false. A non-finite value leaves the parameter unchanged.